The matrix and FFT kernels hard-code GCC-style `target_clones` attributes listing x86 targets ("avx2", "avx512f", "default"). On any toolchain or platform that cannot handle this, the build breaks. That includes non-x86 architectures, compilers without the attribute, and object formats without runtime dispatch support. The kernels need to compile and behave correctly everywhere. On x86 toolchains that support it, they should keep their per-CPU specialised versions so the AVX2 and AVX-512 speedups are not lost.

Right now `AccumulateBlock` carries `__attribute__((target_clones("avx2", "default")))` directly on its declaration. `MultiplyPanelsVector` and `Invert` carry the same attribute with "avx512f", "avx2", "default". In the FFT code, `Stages` carries the two-target form. Multi-versioning through this attribute only works where the compiler understands it and the loader can pick a clone at run time. Elsewhere, the x86 target names are rejected or the attribute is unsupported, so these files fail to compile.

I don't want to guard each site with its own preprocessor condition. That would copy the same platform test into every kernel, and the copies would drift. Dropping the attribute entirely would cost the vector paths on x86. Building the whole project with `-mavx2` would break on older CPUs. So I'll add one small header, `core/target_clones.h`, holding a variadic `TAPWRIGHT_TARGET_CLONES(...)` macro. It expands to the attribute with the given target list where that is supported and to nothing otherwise. It has to be variadic because the sites pass two or three targets. I'll put the macro on its own line before each declaration, which also makes the long signatures readable again. Each file that uses the macro needs the include. Other `target_clones` uses in the project probably exist beyond these kernels, so I still need to search for them and convert them too.

The fallback is just the plain function compiled for the baseline target, so it must produce the same values as before. A test should check two things. First, the matrix product, panel multiply, inversion and FFT results still match their references when the macro expands to nothing. Second, an x86 build still emits the clone variants.